When playback fails, the error dialog names the file by asking the logic for its current path at the moment the dialog appears. By then the logic may have moved on to the next track, so the message blames the wrong file. The error should name the file it actually concerns.

Today `handle` turns a `WindowEvent::Error` into `showError(code)`. `showError` then builds the path from `logic_->getCurrentPath()` at display time. That is too late, because the event is posted across threads and the logic may have advanced. The fix is to carry the file inside the error event itself. The listener's new error-with-path entry already stores it in `event.paths` as a single-entry list.

In `handle`, I pass `event.paths.front()` as an optional when `paths` is non-empty, and `std::nullopt` otherwise. `showError` gains a defaulted optional parameter. When the optional is empty, it keeps the old fallback: the current path, or an empty string when `logic_` is null. Plain `onError` events, which carry no path, behave as before. I prefer the defaulted argument to a separate method so that other callers of `showError` need no edits. A test should post an error with a path, advance the logic to another track, and check that the dialog names the original file. It should also check that a path-less error still falls back to the current path.